In the Data tab, Ctrl+Home and Ctrl+End do nothing in the current cell or the entry line, because every Ctrl or Alt combination is passed on to the main window. They should work as in a spreadsheet. Ctrl+Home goes to the first cell. Ctrl+End goes to the last row that holds data. The move must still happen even if Ctrl is let go before the key.

Today movingKey drops any event that carries Control or Alt, so Ctrl+Home never counts as navigation. keyReleaseEvent then maps the released key again through NavigationKeyOf and compares the result with the NavigationKey stored at press time. Once Control counts for the mapping, that re-mapping on release breaks. If the user lets go of Ctrl first, Home comes back with no modifier and maps to a plain Home, which does not match what was pressed. So the editor has to remember the Qt key code together with the move it produced on press. On release I match only the key code, ignore the modifiers and emit the stored move. Storing just the raw key and mapping it again on release would still lose the Ctrl information.

Inside the mapping function, Alt still excludes everything. With Control, only Home and End map to a move; Ctrl+C and Ctrl+V still go to the main window. Ctrl+End needs the sheet's contents, so NavigationTarget now takes the cells instead of a row count. Its callers and the existing tests need updating. Tests should check that Ctrl+End on an empty sheet goes to row 0 and keeps the column, and that with data it reaches the last row holding data.